When a console's workspace directory cannot be created or listed, the selector stays silent and the console keeps whatever parameters it had. Failed saves of a new workspace name are also never reported. Users should be told when their workspace cannot be kept or saved, and the console should then run on factory defaults.

Today the workspace selector calls the static WorkspaceJson::readDocument, writeDocument and saveDocument with m_info.consoleModel(). Workspace::initWorkspace ignores what prepareDirectoryAndDefaults reports. The writeLastOpened comment in WorkspaceModelInfo also says the writer itself skips the settings file when the workspace root cannot be listed. I want the storage layer to report whether the directory is usable. The selector then warns once it is shown and emits UpdataJson_signal so the defaults reach the console. Deciding whether a last-opened name is worth recording belongs to the caller, through WorkspaceStorage::isDirectoryUsable, so the writeLastOpened comment should drop its listing clause. I still need to check that the writer's code and its callers agree with that.

To go with giving each selector its own WorkspaceJson, I'm giving each WorkspaceModelInfo row member pointers to the model's own readDocument_, writeDocument_ and saveDocument_ operations. Dispatching on a ParameterModel variant inside the selector is the other option, but a per-model row entry keeps the mapping in one table. A row missing any of these pointers would be dereferenced as null, so every row must fill all three. Tests should cover the notice box firing DirectoryUnusable only after the selector is shown, and NotSaved firing on an overwrite that fails.